Duplicating an article copies each related table row by row: the engine reads the source rows, builds each new row in a recordset, raises the Before and After events and writes them in a batch. This happens even when no one listens to those events, and it is slow for tables with many rows. When nothing needs to see or change the rows before they are written, each table should be copied in one database statement. The resulting rows must be the same. Anyone who subscribes only to the After event must still get the written rows.

Today every copy goes through the row path. The source recordset is opened from sourceSql, fields are copied by position under the table's rule, and the company and article are set by name. Then come Before, the batch write and After. The plan holds only SQL text for the source and an empty target, so the engine cannot form an INSERT ... SELECT on its own. I will give CopySpec the table name, a FROM clause that yields the source rows, and a WHERE clause that finds the rows written. I will also split the WHERE part out of ArticleRowsSql so that ArticleTableCopy can fill those fields. The fast path is allowed only under these conditions: the plan names its table, has no accept, complete, written or beforeTarget hook, and no one listens to Before. A Before handler may edit rows, so the rows must exist as a recordset. An After listener is fine if writtenWhere is set, because I reopen the target on that clause before raising After.

Edge cases: the column rule may ask for something a single statement cannot express. In that case the builder returns empty and I fall back to row by row rather than guess. When zero rows are affected the result is false, as it is when the source is empty. The test should copy several tables twice, once with a listener that hears everything and once with a single-event listener. It should compare the rows, leaving out the code and the GUIDs, and count the statements to show which path each table took.